There is no way to make an external tool save the open documents before it runs. A build tool can therefore run on stale files on disk. The external tool edit dialog should let the user turn on saving the named documents first, per tool. The choice should be remembered with the tool.

Today the header of TEditExternalToolForm declares a form with the program, parameters, caption and shortcut fields. SetTool fills exactly those, and Tool() builds a TExternalTool from them. The tool record is gaining a SaveDocuments flag, which the registry stores as "tool N, save documents". The dialog needs a control for that flag, or the user can never set it and editing a tool would silently lose it. I am adding a QCheckBox member, SaveDocumentsCheckBox, next to the other widget members, with its forward declaration next to the other forward declarations. I am also extending the SetTool comment to say it covers whether documents are saved first.

In the implementation file the check box goes after GroupBox1 and before the stretch. It has an accelerator and a tooltip. SetTool sets its state from tool.SaveDocuments, and Tool() reads it back. A check box suits a plain on/off choice better than something in the parameter string. A test should round-trip the flag through the dialog, so that editing an existing tool keeps SaveDocuments unchanged.